When the NC simulation walks a contour or profile path, the mouse stays free. A click or drag somewhere else on the desktop can land while the simulation is still reading its keys from the focused window. The walk should hold the mouse in the window that has the keyboard focus for as long as it runs. It must hand the mouse back on every way the walk ends, including early returns. If there is no desktop or no focused window, nothing should change.

Today EmitContourPath and EmitProfilePath read the path record and then drive the run's state and marker, with no regard for the desktop. The simulation takes its keys from whichever window has the keyboard focus, but nothing stops mouse input from going elsewhere during the walk. I want the focused window to hold the capture for exactly the span of each walker call. Both functions have several return paths, and EmitProfilePath branches early on the polyline and circle group words. Pairing a set call with a release call by hand would be fragile. A small RAII guard placed as the first statement of each walker covers every exit, exceptions included. I'm putting it in this file's anonymous area, next to the linetype and group-word constants.

The guard asks host::ui::Desktop::current() for the desktop. If there is no desktop, or desktop->focus() is null, it does nothing and remembers nothing, so the destructor also does nothing. That keeps headless runs and the existing tests that never create a desktop working unchanged. Otherwise it calls setCapture on the focused window and releases in the destructor. I'm making the guard non-copyable so a copy can't release twice. One thing still needs a look: whether a walker can call the other walker, or be re-entered, and so have nested guards. If so, the inner release would drop the outer capture early. That is probably acceptable for now, but it should be checked. This file also needs the desktop header.

The test should build a Desktop, create a visible window, and give it focus. It should record, on each line move in the recording marker, whether capture() is non-null and equals focus(). Every line move should report true. After the run, capture() should be null again.